Formatting a time whose year does not fit the calendar fields, such as the largest 64-bit value, currently gives a misleading date instead of "<invalid>", as negative times already do. Such times should be reported as invalid rather than shown as a wrong date.

Right now BreakDownTime calls gmtime_r or localtime_r and ignores the result. For a time like the maximum int64, the year overflows and the call fails. The caller then gets whatever is in the fields: the zero-initialised tm, or possibly something partly written. The formatter probably prints that as a real date around 1900 rather than "<invalid>". I am splitting out TryBreakDownTime, which reports whether the conversion succeeded. Callers that can meet arbitrary times, as FormatTime probably does, can then take the invalid path. BreakDownTime stays for times known to fit, and it now resets the fields to all zero on failure instead of trusting what the library left. I prefer this to adding an upper-bound constant check, because the real limit depends on time_t and the library, so asking the conversion is more reliable.

The header comments need updating to describe both functions. FormatTime itself still needs checking so that it uses the fallible version. The test should pin FormatTime of the maximum int64 with "%Y" in UTC to "<invalid>", next to the existing -1 case.